When the receiver asks for an image file, the file dialog takes a wildcard preset such as "*.bin" as the file to open instead of as a filter. The dialog should list only matching files and stay open. Each later request should start again from the dialog's own every-file listing. This is how users of the classic file dialog expect it to work.

Today FileDialogChooser::ChooseImageFile presets the name with selectFile and runs exec once. It returns the first selected file, encoded with QFile::encodeName. When the preset is a pattern like "*.bin", or the user types one, Accept hands back a path that names no file. I want a loop instead. If the chosen name does not exist and contains '*' or '?', the loop sets that name as the dialog's name filter, preselects it again and runs exec again. Otherwise it returns the path. I test existence first, so a real file with a star in its name is still accepted.

Once a filter has been set it would stick on the dialog for the next request. So Attach has to remember the dialog's own nameFilters, which is every file, and each request must restore them before presetting the name. Attach then needs a body in the source file and a QStringList member. exec can spin an event loop in which the dialog is destroyed, so I check the QPointer after each exec returns. Tests should cover three things: the wildcard keeps the dialog open with the filter applied, a plain name is returned, and a later call starts from every file again.